The test for excluding a single liquidated item only covers branch 0003, a branch that does not move stock, and it never checks stock positions. Excluding an item should behave the same on a branch that does move stock, such as 0001 with order 0000001017, item 1. The marked item should go back, the order's other items should keep their number and status, and no stock or stock movement should come back. Please extend coverage to both kinds of branch and check total stock as well, so a regression on stock-moving branches gets caught.

Right now the item-exclusion test is a plain TEST_F in the Exclusion fixture, and it is hardwired to branch 0003 and order 0000001003. It lists the orders, goes to item 3, marks it, sets justification 0002 and confirms the question. Then it checks, among other things, that items 1, 2, 4 and 5 keep statuses 4, 3, 1 and 1, that item 3 is no longer in status 6, and that the MOVESTOQUE row count has not changed. It never looks at POSESTOQUE. Branch 0003 holds no stock, so the test says nothing about a branch where stock really moves, and that is exactly where a wrong give-back would show.

I want the same scenario run on both kinds of branch. I could copy the test for branch 0001, but the flow is identical and only the data differs, so a value-parameterized test fits better. I'll add a small ExcludedItem struct holding the branch, the order, the item and the expected "NRITEMPED status" rows for the other items. A new ItemExclusion class derives from ConfirmationTest and WithParamInterface. Its two instances are 0003/0000001003/3 with the four others, and 0001/0000001017/1 with others "2 4", "3 3" and "4 1". A name generator prefixes the branch with "Filial" so each case reads clearly in the output. The 0001 expectations come from the fixture data and probably need checking against the seed before I trust them.

The body stays the same except for the values it reads. The WHERE clause for the branch and order is built once as a string, and the other-items query and the marked-item query both use it. The item filter is built from p.item. The comparison against p.others relies on rows() returning something comparable to a vector of strings. The old expectation used Lines, so Lines is probably that type, but I'll check. I still assert that the marked item is not status "6", which is the liquidated marker the old test already used.

The new check is the stock invariant. Before the action I capture SUM(QTESTOQUE) from POSESTOQUE along with the MOVESTOQUE count, and after it I assert both are unchanged. On branch 0003 this passes trivially. On 0001 it is the real guard that excluding a liquidated item does not return quantity. I use a sum over the whole table instead of a per-branch sum, so a stray write to any branch shows up too. The price is that a change which adds in one place and takes away the same amount in another would go unnoticed. The movement count should catch that case anyway.

The remaining checks stay as they are and apply to both cases: expectReleased, the item tab still active, and no item left marked. A comment above the struct says what the scenario proves. Nothing outside this file should need to change, as long as ConfirmationTest is the base the Exclusion fixture already uses. That is worth a quick look.